The humanised test songs never strike a key twice on one tick the way recorded tracks do. In those tracks a strike of no length comes first and the held note follows on the same tick. Real guitar and bass recordings contain this often, so the generator should write it into chords in many parts. The test that checks what the generator writes should also confirm that these doubled strikes occur across the seeds, so the converter is exercised on them.

The test TheGeneratorWritesWhatItSays loops over seeds 1 to 6, once for guitar and once for bass. For each part it checks the sections, reads the song back and confirms the division. It counts the bent parts and the crowded parts, and it requires each count to be above zero and below 12. The generator is gaining keys struck twice on their tick. Each HumNote now carries an `again` flag that marks the held strike, and it follows a strike of no length on the same tick. Nothing in this test yet shows that such notes actually appear.

I mean to count them directly from `part.notes`, using std::count_if on `n.again`, and add those counts over all twelve parts. I count notes rather than using the part's `struckTwice` flag. The header describes the feature as applying to every chord, so the number of held second strikes is the thing that matters. Counting notes also shows the generator actually emits them, which a flag set on a part would not prove. The count_if needs <algorithm> included. I bound it only from below with `EXPECT_GT(struckTwice, 12)`. That is more than one per part on average, and it fits "many parts" without fixing a per-part rate. Unlike bent and crowded there is no upper bound, because nothing requires some parts to be free of these notes.

I also extend the test's header comment so it names this behaviour. The ordering of the two strikes within the tick belongs to the generator's event ranks, and the harness check for created notes covers overlaps. This test only pins down that the doubled strikes are present.